The report-query sources have drifted from the project's formatter settings. Many wrapped lines are broken earlier than the column limit now allows. Some long SQL string literals and argument lists are indented oddly. The include list is out of alphabetical order, with "core/frm_prn_rs.h" sitting among the "core/dm/" headers. Running the formatter over these files therefore produces a large, noisy rewrite.

I want them brought back to exactly what the formatter produces, so that later edits show only real changes. Nothing about the SQL text, the parameters or the report behaviour may change.

The file builds the SQL for the period reports: rpt8Sql, rpt11Sql, rpt18Sql and rpt18GoodsSql, plus the inline queries for qrRpt7 and qrRpt10 in WirePeriodReports. It also has the PrintRpt8 and PrintRpt19 entry points, which call PickChecked for users and statuses. The logic is sound, but the layout follows an older, narrower wrap. QStringLiteral( is left hanging on its own line, with the concatenated literals pushed deep under it. Argument lists such as the .arg(...) in rpt18Sql and the first PickChecked call in PrintRpt8 spill onto an extra line that the current limit no longer needs. The includes also break the sorted order the formatter enforces, because "core/frm_prn_rs.h" comes before "core/dm/statuses.h".

The cause is simply that the formatter configuration has moved on, probably to a wider column limit, and these files were never re-run through it. I fix this by running the formatter rather than editing by hand. Hand edits would land close to the target but not on it, and the next run would churn the file again. The sibling files with the label, cash and bill reports, the TRDM constructor and the data generator need the same pass at the same time. Otherwise the tree stays half-formatted.

The main risk is the SQL literals. Every query here is built from adjacent string literals that the compiler concatenates, followed by .arg() substitution of %1…%N. Reflowing may change the whitespace between literals, but it must never change the whitespace inside them. A space lost at a literal boundary would glue two SQL tokens together, for example "%3 AS Many" onto the following "FROM". I check that each literal keeps its trailing space, such as "Clnt.Tel AS ClntTel, %3 AS Many ", and that the placeholder numbering and the order of .arg() arguments are unchanged. One example is the keyList(UserKeys, users) argument in rpt18Sql, which only moves up a line.

In the cash-rows query elsewhere, the formatter splits a literal mid-clause at "dv.DvcID = " / "c.Dvc) ". That is harmless, because concatenation restores the same text, but it is the kind of spot worth reading twice.

The include reorder is the only change that could affect compilation. Moving "core/frm_prn_rs.h" after "core/dm/users.h" matters only if one of these headers depends on another being included first. They are probably self-contained, but a full build confirms it. Nothing else should need to change: no signatures, names or behaviour are touched.

For verification, a build must succeed, and a second formatter run over these files must leave them unchanged. For the queries, the strongest check is that the strings produced are byte-for-byte the same before and after. That holds for rpt8Sql, rpt11Sql, rpt18Sql and rpt18GoodsSql across a few status and user counts, and for the SQL set on qrRpt7, qrRpt10 and qrRpt22. A test comparing those strings against fixed expectations, or simply opening the period reports against a sample database, pins down that only layout moved.